Code that opens registry keys through our Win32 registry shim cannot ask for the 32- or 64-bit registry view, because the shim does not define those access flags. Such callers should compile everywhere: the flags should take effect on Windows and be harmless on the host store.

The shim already defines the standard access masks through SKERRY_WIN32_NUMBER, among them KEY_NOTIFY, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. There is nothing for choosing a registry view. Code that must read the 64-bit hive from a 32-bit process, or the reverse, has no name to OR into its access mask. I will add KEY_WOW64_64KEY as 0x0100 and KEY_WOW64_32KEY as 0x0200, using the same macro as the other masks, so on Windows they probably resolve to the real values and pass straight through.

The host store has a single view, so it should ignore both bits, and I will say so in a comment next to them. I still need to check that the host access-mask check does not reject bits it does not know. A test should open a key with KEY_READ combined with each view flag on the host, confirm the open succeeds, and confirm it sees the same values as a plain KEY_READ open.